The project file code still uses a mix of German and English names. Projects are read through `ProjektLadenDatei`, the path split returns `Module1::PfadTeile`, and the file helpers sit under `storage/` even though other layers such as the main window use them too. The names and layout should be consistent: English names for the reader and the path-parts type, and the helpers placed with other shared code. Reading, writing and path behaviour must stay exactly as they are.

At the moment `storage/file_helpers.h` supplies `Module1::PfadZerlegen` and the `PfadTeile` result. The project file code uses it in three places: in `pictureFileName`, which refuses "." and "..", in `projectPathFor`, which builds folder plus name plus ".qlm", and in `writeProject`, which writes the picture name and extension into the `Bild` line. The file reader is called `ProjektLadenDatei`. It opens the path only if it is non-empty and names a regular file, so that a pipe or device cannot block. The main window's picture and project code includes these helpers too, so their place under `storage/` is misleading. I want to move them to `common/` and give the type and the reader English names.

I am deliberately keeping `PfadZerlegen` and its `ordner`, `name` and `endung` fields unchanged for now. Renaming all of them would touch many more call sites in the main window code, and doing it in smaller steps keeps each step easy to review. Only the include path, the type name `PathParts` and the function name `readProjectFile` change here. Apart from the type name, none of the function bodies change, so the file format and every refusal rule stay the same.

The header must declare `readProjectFile`, and every caller must be updated. That includes the new main window source files and the tests, whose test class I will also rename to `TestProjectFile`. The existing tests should then pass unchanged. They cover the round trip, a missing path, an empty path, a directory, an empty file, a file one byte over `kMaxTextFileBytes`, and a good file compared field by field.